The fault tests for logsweep only run on one system at a time, and their expected messages hard-code the "\r\r\n" line end. Several checks therefore cannot run on Windows as written. Nothing checks, when the program is started directly, that a longer existing output file is emptied before it is written. Nothing checks that a Ctrl-Z byte in the log passes through unchanged, to a file or to standard output. I want these behaviours checked on every system, with each system's expected line ends stated in one shared place. Tests that cannot run on a system should not show up there as skipped stubs.

Right now every expected message in this file spells out "\r\r\n" literally. That holds in the shell rows, in CANNOT_WRITE_CONSOLE, in the cmd rows and in the Wine check. The shell rows sit under a non-Windows guard and the cmd rows under the Windows side. The "\r\r\n" text is probably what the program's messages look like on the system where these were first written. The byte sequence a system really produces can differ, because Windows text mode rewrites line ends on the way out. The wavmatch2 tests carry the same literal in many places, and their last_line helper even bakes in the length 3 and the offset 4. So the line end belongs in a shared header, line_ends.h, that every test includes. It gives a MESSAGE_END for diagnostics and a TEXT_END for cleaned text.

I make both of them string-literal macros, not std::string constants. The rows build expectations by pasting literals together, as in "Cannot write to out.txt" MESSAGE_END or "50%" TEXT_END TEXT_END. Macros keep that as plain literal concatenation, so no operator+ is needed. They also let last_line take the length with sizeof MESSAGE_END - 1. A std::string would force rewrites of every row into additions.

The file also lacks coverage that does not need a shell. The only check that a longer existing output is replaced goes through bash, as "cat in.log in.log > out.txt; LOGSWEEP in.log out.txt", so Windows never checks it. I add a DirectRows test that starts the program with run_program in a folder holding in.log and a 200-byte out.txt of 'o'. It then checks the status, standard output, standard error and the bytes of out.txt afterwards. In the first row the log "10%\r50%\n" must leave exactly "50%" and two TEXT_END, with no 'o' tail left behind.

The Ctrl-Z rows cover the byte 1A, which ended a file read in DOS and Windows text mode. When cleaned to a file, "before\x1aafter\rX\n" must come out as "Xefore\x1aafter" with two TEXT_END. So the carriage return overwrites from the line start and leaves the rest. The run must not stop at the 1A byte, and the byte itself must survive. When cleaned to standard output, the row passes only in.log. Then standard output must hold the full cleaned line, and out.txt must still equal the old text, so nothing touches it. Standard error must be empty in every row. Each row gets a fresh temp_dir, so no row sees another's leftovers.

The GTEST_SKIP stubs are the other cleanup. On non-Windows I have stubs for CmdRedirectionsOntoTheInput, ConsoleShowsUtf8DuringTheRun and UnixShellAppendsOntoTheInputUnderWine. On Windows I have stubs for ShellRows and SignalWhileWritingRemovesTheOutput. They only report skips for tests that can never run there. I drop them, so each system lists just the tests it actually has. The reason for each platform limit stays with the preprocessor guard and the comments around the real tests.

The other test files change alongside this one. The wavmatch2 hostile-input and raw-output expectations switch to MESSAGE_END. last_line searches for MESSAGE_END starting before the final one, and returns the whole output when it is no longer than one line end. A sibling test checks that longer raw files from an earlier run keep no stale tail, matching the first DirectRows row. After these edits, nothing in the tests should still spell "\r\r\n" by hand. I still need to grep the rest of the test tree for it.